The text (XML) packet writer is awkward and not fully reliable. A row has to be fed in one value at a time, with the first call carrying the row state, so the writer holds a half-built row between calls. A caller that stops part-way leaves it stuck mid-row. When a column or table parameter's value cannot be turned into text, the failure is silently dropped and the packet is written anyway. The writer also reports its own packet-specific status codes while the rest of the packet code now uses the shared status set.

Wanted:
- a call that takes a whole row at once;
- parameter formatting errors that reach the caller;
- the same status values as the other writers.

Today `PutValue` is a small state machine. When `in_row_` is false, the call is the row header. It checks that all announced columns are present and needs at least one byte, whose first byte, when non-zero, becomes the RowState attribute. On the very first row it also decides the key each column is written under. Every later call fills the next column through `row_column_`. When the count reaches `columns_.size()`, the buffered `row_` is appended to `rows_`.

This has several costs. The meaning of `status`, `length` and `value` changes depending on the call's position. The writer keeps a half-built row in members between calls. `FinishPacket` has to guard against `in_row_`. I want a single call that takes the row status plus one value per column (status, length, bytes) and writes the row in one pass.

The obvious alternative is to keep `PutValue` and bolt on a reset for abandoned rows, or to wrap it in a convenience call. Both keep the positional protocol and the extra members alive, so I'd rather drop `in_row_`, `row_` and `row_column_` outright.

The new call works as follows:
- It rejects with an out-of-order status if the writer has failed or not begun.
- It reports no codecs if the columns are incomplete.
- It rejects a count that differs from the column count, or a null array when the count is non-zero, as an invalid argument. A zero-column table may pass a null array.
- Key selection stays exactly as it is, still done once before the first row: plain XML names are used as they are; otherwise a name of the form c<n> is generated and extended with underscores until no column name takes it.
- The row is built in a local string and appended only at the end, so a formatting failure never leaves a partial row in `rows_`; the writer is marked failed as before.
- A zero row status omits the RowState attribute.
- Null, not-changed, or null-pointer values are skipped, as they are now.
- The size rules stay the same: width for fixed types, 18 for BCD.

Separately, `AppendParam` calls `FormatTextValue` and ignores its result, so a parameter that fails to format would be written with whatever text happened to result. `MakeProperty` seems to probe the value when the property is added, so this may rarely trigger. Still, I'll make `AppendParam` return a status and have `FinishPacket` fail on it for both field parameters and table parameters.

The status rename is mechanical:
- `kPacketOutOfOrder` becomes `kStatusOutOfOrder`.
- `kPacketBad` becomes `kStatusBadPacket`.
- `kPacketBadType` becomes `kStatusBadType`.
- `kPacketInvalidValue` becomes `kStatusInvalidArgument`.
- `kPacketNoCodecs` becomes `kStatusNoCodecs`.

The binary writer and the table-side code are already moving to the same `Status`, and the tests compare against `kStatusOk`, so leaving this writer on its own type would be inconsistent.

Other things still need a look. The common writer interface probably declares `PutValue`, and the binary writer will need the same whole-row method. Every caller that streams values needs converting to build an array of per-column values. Anything that depended on the numeric values of the old codes should be checked as well.

Tests should cover:
- a row with a non-zero status produces a RowState attribute, and a zero status does not;
- null and not-changed values are omitted from the row;
- a wrong value count fails the writer with an invalid-argument status, and later calls then report out of order;
- non-plain column names get the generated keys;
- finishing with no rows still yields a well-formed packet;
- a table parameter whose value cannot be formatted makes `FinishPacket` fail instead of emitting the packet.